The project's headers are organised unevenly. The map-properties form sits under map/ even though it belongs with the picture forms. Generic helpers such as settings live in a catch-all shell/ directory. We want a clearer layout so that includes say where things belong and dependencies are easier to follow.

This source file includes "map/frmMapPro.h" and "shell/settings.h". The other picture sources I'm touching have the same pattern. They pull frmMapPro from map/, and routines, screen, longop, controls, settings, mdi and mainwindow from shell/. The map-properties form is a picture window and should sit with frmPic and frmPicPro under pictures/. The shell/ pieces are really two things: reusable helpers, which I'm putting in base/, and application chrome like mainwindow, which goes in app/. The 3D view moves into pictures/ too. The file moves themselves happen elsewhere. In this file I only rewrite the two paths and re-sort the includes. "picenv.h" now sorts ahead of "pictures/..." in plain byte order, which the other files follow.

Every includer of the moved headers has to change in the same step, or the build breaks. The include paths in the build configuration probably need the new directories too, and that still needs a look. No behaviour changes, so the real check is a clean build with no stale shell/ or map/frmMapPro paths left.